Decoding a MessagePack document into a binding tree is slower than it needs to be, and the cost falls mostly on small trees and short field names. Name ordering in particular re-reads and compares whole names over and over. Decoding should get faster without changing the order it produces.

Today the eight-byte order prefix of a name is a file-local helper, PrefixWord, in the pool's source file. NameLess uses it only on little-endian machines; on other machines it falls back to comparing full string_views. The tree builder also sorts a new structure's fields with SortFields. It then finds each sorted name in arrival order with a linear search, which makes that step quadratic. I want the prefix to be a member of InternedString, OrderPrefix, so the builder can take it once per name and insertion-sort keys that carry their arrival index.

OrderPrefix needs a big-endian branch. There the loaded word already orders as the bytes do, so I keep the high bytes and clear the low ones instead of swapping. For a length of 0 the mask has to come out zero on both paths. The shift stays below 64 because the mask only applies when length is under 8. The read is safe only if Store keeps at least eight bytes of text room, so that comment should say OrderPrefix depends on it. Tests should pin that prefix order matches string_view order, including empty names, names of 7, 8 and 9 bytes, and names that share a prefix and tie.